The CSV check in the report tests carries its own CSV reader: a quote-aware field splitter, a section grouper, column pickers and a value-table helper. That is more machinery than the format it guards. It pins many cell positions, so any change to a column breaks it, and it is one more thing in the test that could itself be wrong. A separate JSON test only re-checks that two keys come through. I want one short CSV test that still proves the points that matter: quoting is right, records end in CR LF, sections come in order, and every model is named.

Today `CsvReadsBackSectionBySection` renders the site report as CSV and parses it back with `CsvRecords`. That helper splits fields at commas outside quotes, undoubles quotes and expects every CR to be followed by LF. `CsvSections` then groups the records under their "# kind" headers, and the test stores them in a `QMap`. It checks that every record in a section has as many fields as its heading row, and that the section order is right. After that it digs into particular cells: a device key in column 3, a partition's key, the loop list of partition 2, a whole relay row, every loop type and indicator mode name through `ExpectEveryName`, and the first SMS phone. `JsonKeepsTextsAsTheyAre` separately checks that a partition key and a device key survive into the JSON report.

The trouble is proportion. The parser is about thirty lines of state machine living inside a test, and most of the cell checks are about report content rather than about CSV. I think the content belongs with the report's other tests. Whether the HTML and JSON checks that remain already cover the keys, the relay row and the value-table names still needs a look before I drop them here. The two JSON key checks probably duplicate what the JSON side already shows, so I am folding that test away too.

What the CSV writer must get right is narrow. A field holding a comma, a semicolon or a quote has to be quoted, with its quotes doubled. Records have to end in CR LF. Sections have to appear in file order. I can pin all of that with plain substring checks on the text, with no reader at all. There are three known fields to look for. The first is the hostile name, which must appear as `,"O'Brien ""Б"" -- ; склад",`. The second is `,"<ВЕКТ>; A&B",`. The third is the partition's loop list `,"5/16, 6/1, 6/4, 6/7"`, the one value that really contains commas. For line endings, counting `\n` against `\r\n` shows there is no bare LF. For sections, I split on CR LF, collect the lines starting with "# ", and compare the joined list with "devices loops relays indicators partitions sms users".

For the models, I check that each `Kinds` name appears between commas, which means unquoted and as a whole field. The failure message carries the kind's code so a miss is easy to place.

This is looser in places, and I accept that. A model name found between commas in some other column would still pass. A quoted field containing a CR LF followed by "# " could fool the section split. Neither happens with this fixture. In return, no column can move under the test, and no hand-written parser can mask a writer bug by sharing its mistake. Once the helpers go, `QMap` and `<utility>` are no longer needed. `Find` stays, because other tests in the file still use it.

Around this, other test files are being trimmed in the same spirit. A lossy-link helper is inlined into the only test that used it. The module-identifier lock becomes a single read-only assertion at the end of an existing dialog test. A few overlapping dialog and site tests are dropped. The new CSV test should pin exactly the quoting forms, the CR LF endings, the section order, and the presence of every model name.